The running tray app cannot be reached by any other program. A command-line tool or script has no way to list tracked downloads, mark one temporary, keep or trash it, or open the popover. The app should offer these operations on the session bus. A failure to get on the bus should not stop it from starting.

Today main starts appState and goes straight into app.exec(). The tray and popover are the only way in, so a CLI has nothing to talk to. I want to build the bus object after appState.start(), so the tracked-file actor and cleanup service exist. I hand it those two, plus a lambda that calls popover.showPopover(). I leave the restorer empty because restoring is not wired here yet. Restore will then answer NotAvailable. The object lives on main's stack, so it unregisters only when main returns, after appState.shutdown() runs.

publish can fail if the session bus is missing or the name is taken. The single-instance lock should make a taken name rare. In either case only the CLI is lost, so I log the reason with VANTLE_DIAG and keep running rather than exiting. A fixture on a private bus should test that publish succeeds, that each method answers, and that Changed arrives after the store saves.